The precision printed beside the TFX index does not describe the index. The index is the median of the final rounds, but the precision is the best spread any earlier window of rounds reached. A run whose middle rounds agreed closely and whose last rounds drifted apart can therefore look precise and be called clean. A run that converges keeps a placeholder precision. A run that ends before round 1 finishes reports no index and no reason.

The wanted outcome is this. The precision is the spread of the very rounds the index comes from, with their round numbers named, and the verdict is judged on it. A run too short for a spread says so. A run that ended before round 1 finished says it has no index and is not clean.

Right now the verdict suffix reads "[precision ±X% over N rounds, target 1.5%]" and takes X from `g_rounds.precision`. That value is the best spread the run reached over any window of `ROUND_WINDOW` rounds. It drives the stopping rule: a run ends once five rounds have gone by without improving on it. The index is computed differently. In `finish_rounds` it is the median of the last complete window. When a run stops in round six, that window is rounds 2 to 5, because the unfinished sixth round does not count. So the number shown beside the index can come from rounds the index never used. I can build a 13-round case: rounds 5 to 8 agree within about 3%, the last four span (1437−1276.3) over their median 1367.85, about 11.7%, and the verdict still reads as tight. The existing test also shows a second flaw. When a run converges, `precision` stays at the 1.0 placeholder instead of taking the spread that converged.

I will not redefine `precision`. The round-ending logic depends on it meaning the best window, and the new test relies on that too: it still ends at round 13 with precision below 0.03. Instead, at finish time I will compute a separate range over the index rounds. It needs a known flag, the value, the first and last round numbers, and the low and high values. The range is (highest − lowest) divided by the index, which is the median, not the mean. For the round-six stop that gives (1105−1002)/1053.5 over rounds 2 to 5. The verdict and the summary both read this range, and the suffix becomes "[precision: range 9.8% over index rounds 2-5 of 5, target 1.5%]". "Of 5" is the completed-round count. The range is taken from the same series the headline index comes from, probably MT when it exists and ST otherwise. I should check that against how `index_mt` and `index_st` are chosen. In the 13-round case the expected index is `index_mt`. On convergence I will also set `precision` to the converging spread, so no placeholder remains.

There are three edge cases. With fewer than `ROUND_WINDOW` rounds there is no range: `range_known` stays 0 and the text reads "[precision not known yet: 3 rounds, 4 needed]". With no completed round there is no index at all. The verdict should append " [no index: the run ended before round 1 did]" and must not be `VERDICT_CLEAN`, because clean without an index means nothing. The third case is a run that ended early after round 1 did; it still needs a look to make sure the partial round is excluded from both the index and the range.

Other places change along with this. The summary has to print "TFX index not measured" when there are zero rounds. It needs a precision line with the range and the rounds it covers, or an explicit "not known yet" or "none". The undisturbed-index text has to change for runs with no rounds. In the JSON, `spread` and `precision` become null where nothing was measured, instead of −1 or a placeholder, and the result gets a range field. The `why` buffer must grow because the suffixes are longer. The verdict test helper has to fill in the range fields, since the verdict no longer reads `precision` for its suffix.

In this file the tests should pin down the following. For the round-six stop: the range flag, the bounds 2 and 5, the value, and the exact suffix text. For the round-one stop: the no-index note and a verdict other than clean. In the converge test: `precision` equals `spread` in both branches.

The new test should run the 13-round sequence, confirm that precision is below 0.03 while the range over rounds 10 to 13 comes out near 11.7% and the verdict is "indicative", then reset and run three rounds to check the "not known yet" text with `range_known` at 0. It should also correct the stale comment on the values of rounds 2 to 5 in the round-six test.